The search button's right-click menu opens empty, so users get nothing from it. It should list the same commands as the search menu items of those names ("Найти!", "Ускоренный поиск", "Расширенный поиск...", "Очистить"), with the first one marked as the default, so the button looks complete before quick search itself arrives.

Right now SearchStrip builds pmSearch_ as a bare QMenu parented to btSearch_. It sets the button's context-menu policy to custom and pops the menu up at the click point. Because nothing is ever added to the menu, the popup is empty. I want the menu to carry the four commands that match the search menu items: "Найти!", "Ускоренный поиск", "Расширенный поиск..." and "Очистить". Nothing does the searching yet, since that work comes with the quick search. So I add all four actions disabled rather than wiring them to stubs. I make the first one the default action so it shows in bold, the way the menu should look.

I also give the menu the object name "pmSearch". That lets a test or a style sheet find it by name. A test should find the menu under that name, check that it has those four texts in that order, check that every action is disabled, and check that defaultAction() is the first one. When the quick search lands, these actions need to be enabled and connected, and each one should probably share its handler with the matching search menu item.